The checker tool says nothing about writes from the M-Bus side today. A user with `[MBusPort] writes` set, and Objects marked with Writable, WriteMin and WriteMax, cannot see which Objects an SND_UD would actually write or whether those settings hang together. The checker should validate these write settings. Its telegram printout should also state the writes mode and, for each record, what a write to it would do.

Right now main builds the CheckedFile from the device file, the model, the written elements, the report, multiTelegram and the Modbus line. None of these carry the write policy, so nothing downstream can reason about SND_UD. PrintMBusFeatures prints only collisions and multi_telegram. The gateway has a WritePolicy for `[MBusPort] writes`, and I want the checker to use the same policy rather than reinterpret the key itself. So I read the key with ReadWritesKey when the config loaded, or WritesKey::kAbsent when it did not. I wrap it in a WritePolicy with the second field false, which I need to check. Then I hand it to the CheckedFile, so the per-record printout can call StandingRefusal and RecordToWrite exactly as the gateway would.

After CheckDeviceFile, I call CheckWrites with the store and the files, plus the CheckedFile only when the device file loaded and nullptr otherwise. That way the key itself can still be validated when the Objects can't be. PrintMBusFeatures takes writes.writes, and its signature changes in the other file. Absent and yes must print alike, and unknown and no print as no. Tests should pin those four outcomes. They should also cover a record whose object id resolves to a different record, one that is refused, and one whose write prints its register and WriteMin/WriteMax range.